In the NF form, clicking Print runs the printer-type choice outside the error handling that wraps the rest of printing. If that choice fails, the error skips the form's normal print-error handling. Any failure while choosing the printer type should be handled like any other printing error, and the form's controls should always be restored afterward.

Right now tbImprimirClick returns early when Inserindo() is true. It then calls EscolheTipoImpressora, stores TipoImpressao and disables tbImprimir, all before the Reabilita guard is built and before the try block opens. So an exception from EscolheTipoImpressora never reaches the catch that handles imprimeTexto and the other print path. I move the guard up, and put the type selection and the disabling of tbImprimir inside the try. Then every step of the print action shares one error path. The guard's destructor calling habilitaControles also covers every exit after the Inserindo() check.

One case changes: cancelling the choice (empty tipo) now returns from inside the try, after the guard exists, so habilitaControles runs even though nothing was disabled. That should be harmless, but I should confirm habilitaControles has no side effects beyond resetting enabled state. While in the includes, I sort Sessao.h and QTextCursor into order and drop QScrollBar. I still need to check nothing in the file uses QScrollBar. A test should check that cancelling, and an exception from the type choice, each leave tbImprimir enabled and go through the usual handling.